The biquad code spells out the same SIMD arithmetic in several places. The feed-forward sum a0·x + a1·x1 + a2·x2 and the feedback subtraction of b1·y1 and b2·y2 are written inline in Packed::Output, in FeedForwardChunk and in FeedBackChunk. The load-and-widen of one stereo frame and the narrow-and-store of one output frame are also copied by hand. A fix or tweak to the order of operations in one copy can silently drift from the others and change results. Gather each of these into one definition, without changing any output bit.

Right now Packed::Output computes the whole biquad step in one body. It sums weighted, a1 times x1 and weighted2 from left to right, then subtracts b1·y1 and b2·y2. The chunked path splits that same step in two. FeedForwardChunk fills sums[j] with the first half, written out again with _mm_add_pd and _mm_mul_pd. FeedBackChunk then applies the second half, once for y0 and once for y1n in the paired loop, and again in the tail loop. The single-frame load (load_ss on low and high, unpacklo, cvtps_pd) appears in OneFrame and in the tail of FeedForwardChunk. The store (cvtpd_ps, shuffle the high lane down, store_ss high, then store_ss low) appears in OneFrame and in the FeedBackChunk tail.

The trouble is that these copies are only equal as long as someone keeps them equal by hand. Floating-point addition does not associate. Output and the chunked path must group and order their operations the same way, or the block path and the per-frame path give different results for the same input. So I want one place that fixes the order.

The code already draws the line where I should cut. The chunked path separates the part that waits on no output from the latency-bound recursion, so I split Packed into FeedForward(weighted, x1, weighted2) and FeedBack(sum, y1, y2). Output becomes FeedBack(FeedForward(...)). One fused Output helper would not work for the chunks, because they compute the sums in a separate pass. Beside these I add two free inline functions, LoadFrame(low, high) and StoreFrame(low, high, y), for the one-frame load and store. I keep the existing pair-wise WidenTwo and NarrowTwo as they are, since they handle two frames at once and have a different shape.

StoreFrame has one edge case: it stores the high lane first, then the low lane. The existing code does this, and I keep a comment on it. For a lone channel, low and high probably point at the same buffer, so both lanes hold the same value and the last write wins. The order has to stay, or a future change might reorder it without thinking. In FeedForwardChunk's paired loop, the second sum takes weighted1n, x0 and weighted1 as its arguments. I have to pass exactly those, so that x1 for that frame is x0 and x2's weight is the older weighted1. In FeedBackChunk, y1n is FeedBack(sum, y0, y1[i]), and I must keep y0 as the new y1 and the old y1 as y2.

I don't expect other call sites to need changes. Anything else that uses Output keeps its signature. Still, it is worth searching the project for other hand-written copies of these expressions and moving them onto the helpers too.

A test should confirm the results are bit-identical. It would run a long random stereo buffer through the per-frame path and through the chunked path with odd counts, so the tail loops run. It would check that both match each other and match output saved from before the change. It would also cover a mono case where low and high alias, to pin down the store order.